The entry, base data and history screens each handle their keys their own way. Each one catches Ctrl+Delete on its grid and asks "Delete record?" before deleting the row. Each one checks for Return/Enter by hand and hard-codes the community name 温州. Because every screen keeps its own copy of this, the copies drift apart, and changing the community or the delete prompt means editing several places. The current receipts list on the entry tab should follow the same shared rules as the other screens: the same delete shortcut, the same confirmation, the same Enter handling and the program's one community name.

Right now TCurrentReceipts installs an event filter on its grid, and that filter does two jobs. On Ctrl+Delete it calls deleteSelectedRow. On Return or Enter it calls OrderDDbgDblClick. deleteSelectedRow returns if no row is selected, then asks Dialogs::question("Delete record?"). prepareSave writes the literal 温州 into edit2. The base data and history tabs keep copies of the same logic. I am moving those tabs onto a shared screenkeys helper and a community constant in data/community, so this class should use them too instead of keeping a private variant.

I'll register the grid with ScreenKeys::onCtrlDelete, and the Ctrl+Delete branch comes out of eventFilter. The Enter branch stays in the filter because it is specific to this list, but its key test becomes ScreenKeys::isEnter. In deleteSelectedRow, the row-less check and the question merge into ScreenKeys::confirmDeleteRow(row). That helper has to return false for a negative row without showing a dialog, or this screen behaves differently than before. prepareSave uses kCommunity, which has to be reachable through the new community include.

I'm also dropping the emit listChanged() at the end of OpenCurrentReceipts. That needs a look at who connects to listChanged and where else it is emitted, so no listener quietly loses the refresh it depended on. The eventFilter comment about the grid outliving the form still applies to the Enter path, so the m_grid guard stays. A test should check four things. Ctrl+Delete on the grid with a row selected asks once and deletes the iid after confirmation. With no row selected it asks nothing. Enter still opens the selected receipt. Saving fills edit2 with the shared community name.